Each routine editor window keeps its name, type, location and file stamp as loose public strings. It tracks "modified" through an ad-hoc widget property plus the editor's own flag, and signals it in a way that only fires on some paths. Callers poke the strings directly, so the page caption and the Window menu entry can fall out of step with renames and saves. The host also cannot see where the caret is or whether insert/overwrite typing is on. I want one coherent routine document per window whose changes always refresh the captions, and I want the caret position and overwrite state reported so the host can show them.

Today TChildForm exposes RoutineName, RoutineType, Location and ModStamp as public QStrings. Modified() ORs m_editor->isModified() with a dynamic property "oskForcedModified". SetModified compares before and after values to decide whether to emit ModificationChanged. Nothing ties a rename to UpdateCaptions, so every caller, for example NewNamedEditor, has to remember to call it. The forced flag is stored as a QObject property, which is untyped and easy to forget to clear when the editor reaches a save point.

I am moving these fields into a TRoutineDocument owned by the form and reached through Document(). I connect its renamed and modifiedChanged signals to UpdateCaptions so captions follow the document whatever the caller does. Modified state becomes the document's. The editor's modificationChanged pushes "m || m_forcedModified" into it, and SetModified pushes "modified || m_editor->isModified()". The forced flag becomes a plain member, m_forcedModified. One edge case: when the document turns unmodified through a save, reload or decline, both the forced flag and the editor's save point must be cleared. Otherwise a new routine would stay "modified" after saving, or the next keystroke would not re-mark it. I drop ModificationChanged in favour of the document's signal, so its listeners probably need a look. I also add CaretMoved, relayed from cursorPositionChanged, and OverwriteModeChanged. SetOverwriteMode emits only on a real change. An event filter catches the Insert key release after the editor has toggled, so keyboard toggles are reported too. The editor becomes TRoutineTextEdit and gets an accessible name.

Every user of the old fields has to switch to Document() accessors, including the routine commands and the tests. Tests should pin down four things: the Location and ModStamp after a load, that an unnamed window stays unnamed and modified when naming is abandoned, the Name and Location after Save and Save As, and that Modified() goes false after saving a new routine.